The plot window's side panel (series, view, high-speed capture, step test) is laid out by hand, unlike the dialogs that build their controls from shared tables. Its refusals also differ: when a capture time, step frequency, position or test time is out of range or not a number, the box does not state the allowed range the way "电机控制" does, for example "采集时间: 请输入 0.0 到 3600.0 之间的数值". I want the panel built like the other windows, every refusal to name the entry and its range, and the keyboard focus left on that entry, so that the tool behaves the same everywhere.

Today CPlotWindow has four builders, BuildSeries, BuildView, BuildCapture and BuildStepTest. They lay out their group boxes directly, and the window keeps a pointer member for every edit and list it reads later: captureSeconds_, stepKind_, stepFrequency_, stepPosition_, positionType_, stopMode_ and stepSeconds_. Entry takes a QLineEdit, a name, a decimal count and a range, and the caller passes all of these each time. So the range and the label's wording are set by hand at each call. That is why the refusal text has drifted from the one "电机控制" shows, which takes the range from the field's own description.

The traffic dialog is already being moved onto BuildPage, with a table of Field entries and a ControlMap that finds controls by id. I'll do the same here. The header includes ControlMap and FieldForm, replaces the four builders with a single BuildPanel, and keeps a ControlMap plus a FieldForm. The FieldForm holds the entries and lists and what they show at first. The per-control pointers go away, and a small Get<T>(id) template reaches a control through the map. Entry then takes the index of the entry in the form, plus the min and max. It still needs min and max because some limits depend on context. The step frequency, for instance, is ±3276.7 in a frequency run but 0.1 to 6553.5 in a position move. The label text and the decimals come from the field itself. Refuse(entry, message) shows the box and puts the focus back on the edit. ChosenValue returns the register value of the chosen list item instead of the caller working from a combo index, so the lists' ListItem values carry the meaning. Status, rate and limit stay as labels, and a static SetText updates them. I'm also moving the members to the m_ prefix the other dialogs use. Live() and Overlay() keep their names and only read the renamed members.

Edge cases matter. Text that is not a number, such as "十" or "x", must get the same range message as a number out of bounds. A step time of "0" is below the 0.1 floor. A position of 2147483648 sits one past the int32 limit. The frequency range has to follow the step kind chosen at the moment Start is pressed, not the one chosen when the panel was built. The series check boxes are built per measured field, so they need ids from a base such as FirstSeries onward, kept in field order.

Tests and the demo find controls by object name: captureSeconds, stepKind, stepFrequency, stepPosition, stepSeconds, startCapture and startStep. Every Field therefore needs its Object() name kept exactly, and the SeriesBox, Button, Edit and Combo accessors must still resolve. The source file drops its hand-layout includes and pulls in PageBuilder and FieldCodec.

A test should set each edit to an out-of-range or non-numeric value, choose the step kind, and press the matching start button. It should then check that exactly one box appears with text like "换向频率: 请输入 -3276.7 到 3276.7 之间的数值", that focus sits on that edit, and that nothing was started.